Text in the list view and in the age map's chart box is hard to read in some themes and palettes. Both lie on the visualisations' wash, which keeps its own lightness, but their text follows the theme. Text there should read on the wash in every theme, and keep doing so after the theme or palette changes.

Today inkPalette takes the canvas's own palette and sets only WindowText, for all colour groups, to inkOn of the background. That covers texts painted straight onto a canvas. The list and the chart box are not canvases, though. The list only swaps Base for canvasWash and keeps the theme's text colour, and the chart box does nothing at all. So on a dark wash under a light theme, or the other way round, the text sinks into the wash. I'll pull the logic out into a static inkPaletteOn(base, wash) and have inkPalette call it. It sets WindowText and Text for the Active and Inactive groups, because item views draw with Text and a window without focus uses Inactive. For Disabled it uses the same ink at 0.38 alpha, so disabled text still looks dimmed.

A widget whose palette has been set explicitly stops following theme changes. For that reason the list and the age map take `base` from the enclosing view's palette, which still follows the theme, and apply it again on PaletteChange and ApplicationPaletteChange. The age map's changeEvent has to check chartBox_ for null, since the event can fire before the constructor assigns it. A test should switch the theme and check that the Text and WindowText of the list and chart box follow inkOn(wash, …), with the Disabled colour at reduced alpha.